Starting a thread through common::StartThread only turns a refused thread (std::system_error) into an error. When the new thread's state cannot be made, because memory runs out or because copying an argument into it throws, the exception escapes to the caller. On the 32-bit appliance, an exception that escapes ends the process. These failures should come back the same way a refused thread does: an empty jthread and an error with readable text. Callers can then log it and try again later instead of the process dying.

Today StartThread wraps the std::jthread construction and catches only std::system_error, returning an empty jthread and e.code().message(). The jthread constructor does more than create the OS thread, though. It allocates a stop state and makes copies of the function and its arguments. Any of those steps can throw std::bad_alloc, and a throwing argument copy can throw anything. None of that is caught, so the process ends. I want a bad_alloc to become the text "Cannot allocate memory", which I get from std::make_error_code(std::errc::not_enough_memory).message() so the wording matches the system's. Any other std::exception should become its what() text. I'll also update the header comment to say this.

In the test file I need a way to make the state fail on demand. An argument type whose copy and move constructors throw a chosen exception type does this. One instantiation throws std::bad_alloc and one throws a runtime_error carrying "copy failed". The throw sits behind an atomic switch rather than being unconditional, because GCC 12 warns falsely about jthread's stop state when it sees every path throw.

The helper calls StartThread inside a try block. It returns whether the thread is joinable and the error text. If an exception does escape, it returns "escaped: " plus the message, so the assertion shows what went wrong instead of crashing. The test pins down three things: both failures give a non-joinable thread, each gives the expected text, and the lambda never runs. The existing refused-thread test stays as it is.